Some SQLite error messages still come back to clients raw. Inserting into or updating a virtual column should give Oracle's ORA-54013 or ORA-54017 errors. A column/value count mismatch reported in SQLite's "table … has N columns but M values were supplied" form should give ORA-00913 or ORA-00947.

MapSqliteError turns SQLite message text into OraError values by matching prefixes and substrings. It already handles one count-mismatch shape: it parses the numbers around " for " and returns 913 "too many values" or 947 "not enough values". It also maps the "cannot modify … because it is a view" message. Now that virtual columns and identity columns are supported, SQLite can raise "cannot INSERT into generated column" and "cannot UPDATE generated column". It can also raise "table X has N columns but M values were supplied". None of these are matched today, so they leak through unmapped.

I keep the existing pattern: test prefixes with StartsWith and return Oracle's codes and texts. For the table form, I take the column count from the word just before " columns but ", found with rfind on the space before it. The value count sits right after that phrase, and atol parses both. That way a table name containing spaces or digits does not throw the parse off. Tests should cover INSERT and UPDATE on a virtual column, plus too many and too few values in the table-form message.